Live captures report runts that are not runts. Frames this host sends are captured before the link pads them to the minimum size, so a 42-byte ARP request we send shows up flagged as a runt. This inflates the error counts and misleads anyone reading the statistics. Short frames sent from the capturing device's own hardware address should carry no runt flag. Short frames from any other address should still be flagged as runts, and oversize frames should still be flagged as oversize, whoever sent them.

Today the live adapter's DeliverBlock translates each block into a record and calls CPacket::FixPacketFlags. That call judges a frame by its length alone. The capture sees outgoing frames before the hardware pads them, so anything short the host sends gets the runt flag. Length alone cannot tell a real runt that arrived on the wire from our own unpadded frame. The source address can, because our frames carry the device's own hardware address in bytes 6 to 11.

So the adapter needs to know that address. I'll look it up through getifaddrs, taking the AF_PACKET entry for the device whose address length is six bytes. I'll do the lookup when the adapter is made and again in StartCollectionSelf, since the address can change in between. If no address is found, the adapter keeps the plain length rule. I'd rather not drop the runt check for live captures altogether, because that would hide real runts from other stations. After FixPacketFlags, only the runt flag is cleared, and only when the source matches our address. The oversize flag stays as it is.

I'll make the lookup a static member, FetchHardwareAddress, so a test can call it directly. The test should pin down several things. The lookup works on "lo", whose address is all zeros, and it fails for a device name that does not exist. Then it writes a run of frames. A 46-byte frame from our own address is unflagged, while the same frame from elsewhere gets 0x20. A 63-byte frame from us is clean, as is a 64-byte frame from elsewhere. A 1519-byte frame from us still gets 0x10. The frames from "elsewhere" probably rely on UdpFrame's default source address not being all zeros. That needs a look.